Reading a large capture spends too much time per packet in the packet-file reader. Nearly every packet's bytes are already in the held window, or in the whole file when it is in memory, yet each lookup and each byte-order read goes through an out-of-line call. The per-packet path should cost as little as the bytes already held allow. Results must stay exactly the same, including the empty views past the file's end or on a read failure.

Today `view` is defined out of line. It first rejects anything that does not fit in `size_`, then returns a subspan of `file_` when the range lies within the window starting at `windowAt_`. Otherwise it gives up when there is no descriptor, and if there is one it reads a new stretch into the buffer. `u16`, `u32` and `u64` are also out of line: each calls `readLEOr0` and byte-swaps when `bigEndian_` is set. These run several times per packet in `stepPcap` and `stepPcapng`. The common case is a few comparisons and a load, so the cost is probably dominated by the calls themselves.

I'll move the byte-order readers into the class definition unchanged. I'll split `view` into an inline fast path and an out-of-line `read` for the slow path. The fast path keeps both checks: the range must fit the held bytes, measured from `windowAt_`, and it must also fit `size_`. The second check matters because the buffer may hold more than the file's reported size. Dropping it would return bytes past `size_` where the old code returned empty. `read` keeps the `size_` check and merges it with the `descriptor_ < 0` check, so an in-memory file that misses the window still returns empty. It is not worth inlining the window refill, which is rare and has the most code. Existing reader tests should cover both pcap byte orders, reads that span a window boundary, and a request past the end that returns empty.